The draw command prints a fortune and exits at once, so when it runs at login or from a script the text can scroll away before anyone reads it. I want an option, -w, that pauses after the fortune so there is time to read it. The documented behaviour of the draw should also state its failure cases plainly.

DrawOptions holds the draw flags: -i, -c, -f, the delimiter and the operands. runDraw's comment says it returns the exit status and throws BadUsage or FileError. It does not say that -m matching nothing gives status 1, and it does not say what happens when there is no fortune file or no fortune to draw. The draw side is moving over to collections and FortuneSource, which is probably where a std::runtime_error comes from for those empty cases. So I'll document that runtime_error next to the new flag.

I'll add bool wait, defaulting to false, commented as -w. The option parser still needs to map -w onto it. runDraw should sleep only after the fortune has been written and stdout flushed, probably with std::this_thread::sleep_for, since chrono and thread are now included there. I still need to decide how long the pause is: fixed, or scaled to the fortune's length. It also needs a decision on whether -w does anything with -f or -m, where nothing is drawn. Tests should check that -w parses and sets wait, that a draw without -w never sleeps, and that -m with no match still exits 1.